Each display reports through its next answer that it has finished an item, but not when it did. The control program therefore cannot tell the next display the moment at which the item actually passed. Displays should be able to record the instant of their last next answer. The control program should pass that instant on in the next display's start record, but only when it clearly belongs to the item and display the answer names. Otherwise the next display starts when its job arrives. These records must be cleared at display start and treated as reserved names in the shared folder.

Today the exchange folder knows three wildcard sets to delete (end answers, next answers, jobs) plus the presence files, and `isReservedName` guards those plus the control file and temporary names. I am adding two small files per display that travel beside the answers: one where display n writes the instant of its last next answer, and one where the control program writes the instant at which display n's job starts. Both use the presence extension with their own stems. Making them two more `ExchangeSet` values means `deleteSet` can clear them in `cmdDisplay_Click`, and `isReservedName` picks them up through `patternOf` without separate patterns. Reading goes through `lineFile::readBytes` and `Instant::parse`, so a missing, cut or foreign file yields nothing. Writing goes through `lineFile::writeBytes`, which I expect refuses to write through a link, though that still needs a look.

On the controller side, `handOver` now gets the filed answer. A recorded instant is copied into the next display's start record only when its display and head match the answer. A mismatch or an unreadable file leaves `atUs` empty, meaning "start as the job arrives". A parameterised test should pin this down with cases where the record fits, names another item, names another display, is cut short, or is absent. It should also check that the display number, head and a fresh sequence are always written.